When a member is being checked and the user opens «Карточка профиля» on a pair of profiles in the selection results, the card opens without that check. A single profile already carries the member through. Pairs should do the same, so the user doesn't have to re-enter the loads and lengths.

The results view's signals give single profiles two paths. One is profileCardRequested, used when no member is checked. The other is profileCardWithCheckRequested, which carries the design::Member. For pairs there is only pairCardRequested, with the base row, the arrangement and the gap. A checked member on a pair is therefore dropped. The comment on profileCardWithCheckRequested also says that while nothing takes the request, profileCardRequested goes out instead. That fallback probably relied on QMetaMethod/isSignalConnected. That include is going away in the selection window, so the fallback remark no longer holds and I drop it.

I add pairCardWithCheckRequested, which has pairCardRequested's parameters plus the member. Emitting the existing pair signal with an optional member would have changed every receiver. A separate signal keeps the pattern already used for single profiles. I still need to find where the view emits the pair card request and choose between the two signals by whether a member is checked. The window then has to connect the new signal and open a pair card with the check.

A test should pin down three things. With a member checked, a pair request emits only the new signal, with the same row, arrangement, gap and member. With no member checked, pairCardRequested is emitted. «Добавить в список профилей» stays unaffected.